In a network game, a packet that arrives while a frame waits for its end is only acknowledged, not handled. The frame keeps waiting, so the packet is handled late, a full frame length after it came in. The wait should end as soon as something arrives, and the frame's service should then handle it at once. This keeps network play responsive.

Today WaitForFrameEnd loops on sleep or input until the frame length has passed, and on each turn of a network game it calls m_network->KeepAlive(). NetworkSession::KeepAlive runs enet_host_service with no event to fill, so ENet acknowledges packets and queues them for the next service, but nothing tells the wait that work is pending. I want KeepAlive to report whether anything waits, by checking that the host's dispatchQueue is not empty after the service call. When it reports true, WaitForFrameEnd returns true and the frame goes on to its service. With no host it returns false, and the stub returns false too. Every override and caller of the interface must switch from void to bool.

In the game test the counting session gets an arrival time and returns true once the clock reaches it. The test sets arrival 0.1 s ahead and advances the fake clock by 1000000. It then checks three things: UpdateFrame still succeeds, m_frameTime stays near 0.1 (within one 1/30 s keep-alive step plus a small slack), and the last service happens at the current time. The host test should also confirm that KeepAlive reports an arrival while still handling nothing before Service.